Today, when the tool's command line is refused, the user gets the usage screen and nothing else. They cannot tell what was wrong: an unpaired option, an unknown letter, a value that is too long, a width out of range, a missing -P, or -n given together with -d. The tool should still show the usage screen, but it should also give a one-line reason that names the option and what was wrong with its value. Standard output must stay unchanged for callers that parse it. Running with no options or with a lone "--help" is a plain request for the screen and needs no reason.

Right now parse_options hands back kActionUsage from about a dozen places and drops the cause each time. read_text and read_format_name return a bool, so the caller cannot tell whether a value was empty, too long, or held a control character. The checks at the end run together: have_delete with !have_width with !have_height, and no printer with no action. A user who types "-width 0" or a 33-byte name sees the same screen as someone who asked for help. Every refusal collapses to one status, and nothing records which check fired.

I plan to give parse_options an optional std::string* reason, defaulting to nullptr in the header so existing callers keep compiling. It stays an out-parameter; I do not change the return type. Action already carries the outcome, and the caller prints the usage screen as before. A small refuse helper fills in the reason when one is given and returns kActionUsage, so every failure site stays one line. I turn the bool readers into text_refusal and name_refusal, which return an empty string when the value is fine and a message otherwise. On success the caller assigns the value itself. That is a small change to the old behaviour: the old read_text wrote *out only on success too, so the "record holds what was parsed so far" rule still holds. Each message starts with the option as the user typed it or as it is normally spelled, such as "-n: 33 bytes, at most 32" or "-w 0: not a width of 1 to 2147483647 mm". For -n and -d I pass the literal "-n" or "-d" and not the full argv string. A long spelling like "-delete" still matches by its first two characters, so naming it by the short form keeps messages stable. Unknown options echo the text the user typed.

Separating "asked for help" from "malformed" needs an explicit early check. pairs == 0, or a single "--help", returns kActionUsage with no reason. Every other odd or too-small count gets "options come in pairs". A lone "-P" has pairs == 1 but is not "--help", so it falls through to that message, which is right. The ending checks split into separate cases: -P missing, -n with -d, -n without both sizes, and neither -n nor -d. The order matters. Printer absence is checked first of the ending checks, so a command with no -P reports that even if the later ending checks would also fail.

The width path has two distinct failures. read_size rejects anything that is not a width of 1 to 2147483647 mm. For tape models, apply_width_rule can still refuse, and that message says the width is wider than the widest tape, 24 mm. I should confirm that 24 really is the limit apply_width_rule enforces before I put it in the text. Heights have only the read_size failure, because tape heights are fitted, not refused. The format-name markers "VtL" and "[CustomTape]" each get their own explanation. Checking them with strstr on the raw value keeps them independent of the assignment.

Elsewhere, the tool's entry point has to pass a string, then write "program: reason" to standard error with the path stripped from argv[0], and keep the usage screen on standard output. That code is still to be checked as I wire it up.

Tests should run each refused command and pin both the usage screen and the exact stderr line. They should cover empty input and "--help" with no reason, pairing, unknown option, each ending conflict, a zero width, a hex height, an overflowing height, the length limits, an empty value, control characters, and the "VtL" marker. A program invoked by full path should confirm that only the basename prefixes the message.